Question files written in a batch do not come out with the permissions a new file normally gets in their folder. They are made private first and their mode is fixed afterwards, so the folder's default access list is probably not honoured, and the extra step is one more way to fail. A batch should place new files exactly as creating a single new file does.

Today `create_temporary` loops over random names under `kTemporaryPrefix`, opening each with O_CREAT|O_EXCL and mode 0600. It retries on EEXIST and returns any other errno. `BatchWrite::stage` uses that private file, writes it, then calls `keep_attributes` with a cached `new_file_attributes()`. A mode computed that way is probably built from the umask alone, so a default access list on the folder is lost. A failing change of mode also surfaces as a flush failure. For a brand-new question whose bytes the folder will show anyway, it is simpler to let the kernel decide: open with 0666 and the umask or the default ACL applies, as it does for any new file.

I move the loop into a helper that takes the mode. `create_temporary` keeps 0600 for callers whose bytes may be private, and a new `create_new_file_temporary` passes 0666. `stage` then drops its `keep_attributes` step. Win32 can reuse `create_temporary`, since an inherited access list applies either way. The failing test writer needs the override too, under the same `create_temporary` step. A test should set umask 027 and check that both a single created file and a batch-placed file end up 0640.